Some statements in the asset tests run past the project's line-length limit or break lines in ways the standard formatting would not produce. The test sources should match that formatting so they read consistently and a formatting check doesn't flag them. The tests must still check exactly what they check today.

Two statements in this test file don't match the layout the rest of the code follows. In EachDamagedPictureStopsTheGameNamingIt, the ASSERT_EQ wrapping the system() call that creates data/video and links data/audio sits on one over-long line. In FuzzedPictureHeadersAreRefusedOrLoadExactly, the range-for over the sheet names ("title" through "stageold") breaks inside the brace list. The cause is plain line length: both are wider than the column limit, and the second is broken inside the brace list. I'll lay them out the way the formatter would. The system() expression goes on its own continuation line, with the expected 0 after it. The for header breaks after the colon, so the whole brace list stays on one indented line. I'll leave the expressions untouched: the shell command, the sheet list, the ExitedWithCode(2) expectation and the "cannot load data/video/title.bmp: " pattern all stay the same.

Other test files need the same treatment. They have a long for-range list, a single-statement if that probably should get braces, a long string concatenation, and an adjacent-literal pair ("\x7f" followed by "ELF...") that belongs on separate lines. BmpDamage's size message is also being reworded, to "its width or height is damaged". The damaged-picture test here matches only the "cannot load ...: " prefix, so it shouldn't depend on that wording, though anything matching the old text still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered nothing.